The rule code treats "empty, or made only of zeros" as "not informed" for code, date and count fields. Two rule files each define this check privately under the same name, so the meaning lives in two places and could drift apart without anyone noticing. The employee rules file also includes a header it does not use. I want one shared definition of "not informed" that every rule uses, with no change to which error codes any rule returns. I also want the leftover include and the awkward line wrapping in that file cleaned up.

The employee rules file has an anonymous-namespace helper, VazioOuZeros, whose body is fVazio(v) || Zero(v). It is called from CodigoTabela and from the birth date, admission date, link-versus-inscription-type and closure-cause checks. The file that handles amounts and absences has the same helper with the same body. It is used for months, hours, absence start and end, admission and absence reason. The two copies agree today, but nothing keeps them in step. If someone decides that a value of blanks, or some other filler, also counts as "not informed", they would have to find both copies. Missing one would make the two forms disagree on the same field.

I want a single function in the shared support layer, which is probably the apoio namespace that both files already pull in through ApoioRegrasEmpregado.h or Primitivas.h. It sits beside fVazio and fValorNaoInformado and follows their f prefix. I could keep one copy and have the other file include it, but an anonymous-namespace function can't be shared. Moving it into a header of one rules file would make the two rule files depend on each other. The support layer already exists for this kind of predicate, so it is the natural home. Its body has to stay exactly fVazio(v) || Zero(v), so that every call site behaves as it does now.

The other changes in this file are small. The include of engine/Definicao.h does not appear to be used by the rules here. I still need to check that nothing in the file relies on it indirectly before I drop it. In fCriticaNomeEmpregado the name is passed to Maiusculas through a temporary std::string. If Maiusculas takes a std::string_view, or can be made to, that copy goes away and the sample-worker check fits on one line. I need to confirm its signature before I rely on that. The long condition in fCriticaAlvaraIdade can be joined onto one line. That and the Maiusculas call are layout only, and the comparisons (> 16, == "55", != "1") stay as they are.

Edge cases come down to what fVazio and Zero already accept. The empty string and all-zero strings of any width count as not informed. I also need to check how those two treat blanks or surrounding spaces. Whatever they do today, the shared helper inherits it unchanged. A value such as "0010" must still count as informed, so for the dates it reaches fCriticaTamanhoNumerico and fDataValida as before.

All six call sites in the second file need switching as well, or that file won't compile. Its private copy has to go too, or it will clash or shadow the shared one. I should search the project for any other private copy of this helper under a different name and fold it in. The test file is also being touched for field ordering, which is separate work, but it runs in the same suite.

The tests should pin the "not informed" rule through the public checks rather than the helper alone. An empty birth date and an all-zero birth date both return "0170". The same goes for "0392" on admission. The closure cause returns "0281" when it is empty or all zeros and the year and indicator conditions hold. fCriticaVinculoTipoInscricao passes when either input is all zeros. On the other form, an absence with a start but a zeroed end gives "3643", and hours of all zeros with no amount do not trigger "3677". A couple of nonzero values alongside these would show that the boundary did not move.